The page-rewrite benchmark does not work the way a parse thread now does. A parse thread carries what links resolve to from one page of a task to the next. The benchmark rewrites each page with nothing carried over. Its timings and counts should reflect the real cross-page path.

The parse thread now keeps one store of resolved links for a run and passes it to each page's rewriter. It empties the store when the task or the run changes. This benchmark's main loop builds a fresh rewriter per page and never gives it such a store, so every page resolves and classifies all its links from scratch. The numbers it reports therefore measure a path production no longer takes, and they cannot show whether the cache pays off.

I mirror the thread. Each round declares its own TResolvedLinkCache next to the per-round known map, so a round starts empty, as a new run does. Each page's rewriter gets it through SetResolvedLinks before Rewrite. That is fine here because only one rewrite uses it at a time. Rounds must not share it, or later rounds would time a warm cache. The link and byte counts should probably stay as they were without the cache. The rewriter test already pins that cached and uncached output are identical across depths and type extensions.